Documents whose page tree is a long chain of /Pages nodes, each the only kid of the one above, are handled badly. Past a few hundred levels the reader ignores the deepest nodes and gives only a warning, so the pages down there silently disappear. Such trees should be read like any other tree, with inherited attributes intact, and their pages should save, insert, move and delete normally without exhausting the stack, even at tens of thousands of levels. A tree deeper than the host can read should be refused at open as damaged, with an error that names the depth limit.

Today `Walk` descends the page tree with its own explicit stack, so deep trees never recurse. It does stop at `kMaxDepth`, which is 512. When a node with a /Kids array sits at that depth, it marks the tree damaged, adds "the page tree is too deep; the deepest nodes are ignored", and skips the node. Everything beneath it drops out of the page list. `ForAncestors` walks /Parent links up to `kMaxDepth` steps and keeps the first 16 levels without allocating. Inheritance of /Resources, /MediaBox, /CropBox and /Rotate, and count updates up the chain, all go through that walk.

The problem is that 512 is an arbitrary ceiling and the loss is silent. A file with 520 levels is valid, yet its deep page vanishes and only a warning says so. I want to tie `kMaxDepth` to a shared `kMaxPageTreeDepth`, which is probably 100000 given the error message the test expects. I also want `Walk` to record the first node it had to skip, the pages counted before it, and the deepest level it reached. With that, open can refuse the file outright and name the limit, rather than hand back a document that is quietly missing pages.

Raising the limit alone isn't enough, because the upward walk has to stay bounded and must not loop. A visited set sized to the chain would work, but it costs memory in proportion to depth on every ancestor walk. Instead, `ChainLength` counts the distinct nodes on the /Parent chain using Brent's cycle finding, which remembers nothing. A chain that ends at a non-dictionary gives its plain length. A chain that loops gives mu plus lambda, capped at the limit. `ForAncestors` can then walk exactly that many steps. Recursion is out everywhere, since the point is to survive 60000 levels.

The edge cases I care about are these. Inheritance has to take the media box and resources from the root and the rotation from the deepest node. Inserting a page beside the deep one must put it in the deepest node and raise every /Count up the chain. Deleting the deep node's last pages must drop the emptied chain. A page that is moved has to keep its inherited rotation. Circular /Parent chains still must not hang, and the existing cycles test covers that. The foreign copier also needs to stop following links into page objects that a deletion dropped, treating them like tree nodes.

For the tests, I take levels of 520 (just past the old limit), 5000 and 60000. The fixture writer produces a deep chain with two pages. For each level I check the inherited values, insert a page, save, and read the file back both in the host and through qpdf's /Count. Then I move a page and check its rotation, delete two pages, and save again. qpdf's own check recurses and overflows well before 60000 levels, so I only run it up to 5000. Beyond that the count read and the host reopen have to serve.

A second test writes 100001 levels and expects open to fail with a nonzero error and no document. The error string must contain "more than 100000 levels". That pins down both the refusal and the wording users will see.